The code's formatting is inconsistent from file to file. Trailing comments in this header sit at varying columns, and one-line accessors are split or joined arbitrarily. Elsewhere, brace placement and line length drift between styles. I want the whole source to follow one consistent, mechanically reproducible style so diffs stay about behaviour, not whitespace.

In this header the Node struct pads its trailing comments with extra spaces to line them up by hand. The result is uneven: `name`, `entry`, `overridden` and `children` are padded, while `member` and `parent` are not. In MergedView, `entry_of` is split over three lines even though it fits on one line beside `archive_of`. Other files show the same drift: function braces are sometimes on the same line and sometimes not, short `if` bodies are inlined, and long loop headers run wide. No single rule governs any of it.

I want to apply one formatter configuration across the project rather than fixing spots by hand. With that configuration, trailing comments sit two spaces after the code, short functions in this header collapse to one line, and elsewhere function bodies open on their own line, `if` bodies go to the next line, and long lines wrap. The change must not alter behaviour: every declaration, default value and comment text stays the same. The real check is that the build still passes and the formatter reports no further changes.